The trace and value change dump record every step as soon as it runs, even when output.txt did not take that step's value, for example on a full disk. After a failed write, the records describe values the file does not hold. The records should end exactly where output.txt's whole values end. To allow that, the data files must be able to say how many whole values the output file holds.

TDataFiles keeps written values in Pending_ and hands them to the file in FlushPending. It tracks bytes only: FileSize_ counts what the file took, and WholeValuesSize_ counts up to the end of the last whole value. Close truncates to that size. Nothing counts values, so the runner cannot tell which step's value really reached the file. A byte offset cannot be turned back into a value count, because decimal widths vary, and rereading the file would be wasteful. Every value in Pending_ ends with exactly one space, so I count values as they pass. The writer increments PendingValues_ for each value. When FlushPending hands everything over, all pending values become written. On a partial write, the spaces before lastSpace in the taken part are the finished values; if the write took no space, none finished. The rest stay pending for a later retry.

Close drops what it could not write and truncates to WholeValuesSize_, so it must zero PendingValues_ along with PendingSize_, leaving ValuesWritten_ as it is. Move assignment must carry both counts, and the moved-from pending count must be reset. The recorder then holds steps and releases them up to this count. A test should pin down that, with output.txt on /dev/full, the steps are still recorded in the dump in order, including the one whose write failed first.